A large file measured for its BLAKE3 alone is read from start to end by one thread, with the helper only hashing pieces of what that thread has already read. Both processors hash, but the read stays on one thread, and a fixed ring of memory is held for this for the queue's whole life. The queue should measure such a file with both threads reading as well as hashing, each its own part of the file. The digest must match the whole file's, and a file that cannot be split this way must still be measured correctly.

Today `StartFilled` marks a slot `split` whenever `ring` exists and the file is at least `kSplitFrom` long. After the wait in `Join`, this thread calls `MeasureBlake3Pieces` with that ring. This thread does all the reading, and the helper hashes aligned subtrees out of the ring. So the work of reading is never shared, and the ring (`kBlake3RingSize`) is allocated in the constructor and freed in the destructor whether a large file ever comes or not. Probably the read, not the hashing, is what limits a large file.

Instead I give each thread its own half. This thread keeps reading `slot.file`. For the helper I open a second handle by the slot's `old` path with `FM_READ | FM_SHARE_READ`, and `MeasureBlake3Halves` reads the two halves into `buffers[0]` and `buffers[1]`, `kBufferSize` each, and joins the two runs. That lets me drop the ring entirely, since the two per-thread buffers already exist. The join needs the hash to take a run that starts at an arbitrary chunk. So `CBlake3` gets a `Join` of a run that begins at `firstChunk_` in place of `AddSubtree`, with `AddValues` taking that offset into account.

A split now needs a path to open, so `Slot()` clears `old`. A slot is split only when BLAKE3 is the only measure, `buffers[1]` exists, `old` is non-empty, and the size reaches `kSplitFrom`. If the second open fails, I fall back to `MeasureContent` on this thread with `buffers[0]`, so the file is still measured whole. This thread opens and deletes the second handle, and the header comment must say so. Callers that fill the queue have to set `old`. The measure tool does this with the host path, and because the queue now opens files by path, it must initialise the file layer and disk filesystem as the patcher does. Other callers probably need a look too.

The tests should check that runs cut at any chunk, aligned or not, including zero, one, the middle, the end and several cuts, join to the pattern digests, with and without the vector kernels. They should also check that the halves give the whole file's digest on two threads and without a helper, at sizes around the halves' alignment. A failing read of either half should be reported as that file's error, and only once the helper is back.